The display windows (CCDF, magnitude spectrum, spectrum waterfall, eye diagram and scatter diagram) should be usable from the library entry points such as mlxQV_PlotSpectrum. A caller passes a screen number, a label and a waveform, and gets back the number of the window that opens. When the eye diagram cannot draw its input, it should show its usual "Plot Error" window and return []. A waveform holding a sample that is not a finite number should be refused before any window opens. These behaviours need a test against the real Qt host so that they cannot regress without notice.

The Qt host test fixture already runs library routines by name through callMlx. Its closeStrayDialogs sweep treats every visible QMessageBox, QFileDialog or QInputDialog as stray: it records the title in strayDialogs and closes the box, so a test fails instead of waiting for a user. That is correct for the routines tested so far. The eye diagram is different, because it reports bad input through a message box titled "Plot Error" by design. Under the current sweep, that window would be counted as a stray dialog and fail the test, even though it is exactly what I want to check.

So the sweep needs a narrow exception. I'll add a switch, expectingPlotErrors, and a list, expectedPlotErrors. While the switch is on, a QMessageBox titled "Plot Error" is recorded as its title and text joined with ": ", accepted, and skipped. Every other message box, file or input dialog, and a Plot Error that shows up while the switch is off, still goes to the stray list as before. I prefer this to loosening the stray check in general: the test then asserts the exact count and the exact wording of each error, and an unexpected box anywhere else still fails. I'll turn the switch off again before the scatter call, so a scatter failure cannot slip through as "expected".

The test calls each display but CCDF with screen 0 and the label "lib", using a 64-sample complex tone built with std::polar. That needs the complex and cmath headers, and I should check whether a complexRow helper exists or must be written. CCDF with no arguments should fall back to its test data and the default label. So I expect a handle number greater than zero and a visible window titled "CCDF Test Data". Spectrum and waterfall should open "Magnitude Spectrum lib" and "Spectrum Waterfall lib", and the waterfall also takes a 1e-5 time slice. Scatter should return a positive handle and show "Scatter Diagram lib". I'll check for open windows by scanning the visible top-level widgets for the title, rather than trusting the returned handle alone.

For the eye diagram I'll pin down two refusals. The first is N = 1, which must produce "Unable to Plot Eye Diagram\nN must be an integer greater than 1." The second is a 4 x 3 real matrix with N = 4, which must produce "Unable to Plot Eye Diagram\nNumber of columns in the input data, X, cannot exceed 2." In both cases the call itself must succeed and return an empty result. The gateway's waveform reader, when it is asked to take two columns, throws the column-count text for a matrix wider than two columns. I still need to confirm that the eye gateway routes that into the same error window rather than failing the call. The test will show which it does.

The last case is a copy of the tone with one sample set to NaN, passed to the spectrum routine. The gateway checks every sample for finiteness before any window opens. So here the call should fail outright, its error should contain "not a finite number", and no window should be involved.

All of this lives in a single test, TheDisplayWindowsOpenByTheirNumbers, appended after the existing tests in this file. The expectation helpers sit beside strayDialogs, so the existing sweep keeps its role and only gains the one guarded branch.